The label routines (the two-file import writer, the label-system dispatch and offer deactivation) each take a single "window" object that bundles the store's working session with the queue of label files waiting to be handed over. So a caller can't tell from the call whether a routine touches the database, the delivery queue, or both. The cycle also reaches the queue only through that window. I want each routine's inputs to be explicit, with the working session and the delivery queue passed separately. The behaviour on failure must stay exactly as it is, and the test fixture should be renamed and reshaped to match.

Today each of these routines is called with one argument standing for both the store's work and the deliveries. `Trasmetto_Elettronici(negozio_.finestra(), cartella, numero, 2026)`, `InvioFrontaliniElettronici(negozio.finestra(), 101, 2026)` and `offers::Disattiva(negozio.finestra(), ...)` all take it. The cycle exposes the pending queue as `ciclo().finestra.consegne`. The test fixture `NegozioProva`, from `support/negozio_prova.h`, hands out that window, and its `Consegna` completes the handover after the routine returns, "as the cycle does after its commit."

The trouble is that the window hides what a routine really depends on. The writer reads offer rows and queues files. Bundling the two means every routine gets the whole window even when it needs only part of it. It also means the queue's lifetime looks tied to the window when it belongs to the cycle.

I'll split the single argument into two: the working session, and the delivery queue, as `consegne`. I'll do this for the writer, the dispatch and deactivation. On the cycle, the queue becomes its own member instead of something reached through the window. I'd rather do this than keep the window and add accessors. Passing the two pieces says at the call site what the routine may touch, and it lets the cycle own the queue directly. I'll rename the fixture to an English name that says what it is, a working store. It gets a `work()` and a `consegne()` in place of `finestra()`, and it moves to a matching support header.

The failure paths matter most. A test checks that a failing row, such as an offmo row with a NULL `eanrig`, throws `ConversionError` and leaves nothing behind. After `Consegna(101)` both `c/sulvo` and `c/dorn/zav5/consegne` must stay empty. Another test injects a disk-full `FileError` at each step, "folder", "temporary", "append", "sync", "close" and "rename", with 0 and 700 extra rows. It then expects no started scripts after the handover. With the queue passed separately, a routine that throws must still have queued nothing in it. The null-field cases must still name "offerta 101/2026" and the row in the message.

Beyond these test files, every caller in the cycle and wherever deactivation is driven needs the new two-argument form. The cycle tests that read `ciclo().finestra.consegne` for `InAttesa` and `SegnalaInAttesa` need to use the cycle's queue member directly. Helpers that take the fixture by reference, such as `Contenuto`, `Tabella`, `FileImportVecchio`, `ImpostazioniVecchie` and `Invia`, need their parameter type updated. I'll still need to check whether anything else constructs or reads the window's queue.

The tests should keep the existing byte-for-byte output checks for the two-file layout. They should also pin the no-leftovers guarantees on every failing step. That shows the split changes only how the routines get their inputs, not what they write or when files are handed over.